When I right-click a file row in the skinned open dialog, or a folder in the select-directory dialog, the shell verbs (open, cut, copy, delete, rename, properties) come up in a plain popup menu. Every other menu of the dialog uses the skin. That breaks the look. The verb menu should show in the dialog's own skinned menu, in the skin's popup entry, and the verb picked there should still run. The caller needs the chosen item back at once. The form's menu keyboard handling should be active while the menu is up, just as it is for the form's other menus.

Today this file's only modal path for a skinned menu is PresentSkinned, and only the framework's popup presenter uses it. That path is global: InstallSkinPopupPresenter sends every TPopupMenu::Popup through one engine and one skin data. A dialog form has its own skinned menu engine, reached through its TskSkinMenuHost (BSF), and its own menus skin. Nothing lets a caller show a TPopupMenu through that form's engine and get the chosen item back synchronously. The shell verb code therefore falls back to PopupShellVerbMenu, which is a plain popup.

I want a public PopupSkinMenuModal(host, menu, screen) that reuses PresentSkinned and does not duplicate the nested loop. It takes the engine from host.SkinMenu(). If there is none it returns null. For the skin it prefers MenusSkinData() and falls back to SkinData(). It passes null for an empty skin, so the engine draws its built-in look. Like the presenter, it returns the chosen item without running it. For the shell side I split ShellVerbMenu out of PopupShellVerbMenu so the same built TPopupMenu can go through either route. ShowItemContextMenu gains a popup callback to use when no global presenter is set. The dialogs then need to pass a callback that calls the new function; that wiring still needs checking.

Through a host, the form's menu state has to be on while the menu shows, so the menus' keyboard works. I call host->SkinMenuOpen() before engine.Popup. The close path is probably handled by the host when its engine's menu closes. If Popup shows nothing (empty items, or everything hidden), the engine is not visible, and nothing would ever close the state, so I call SkinMenuClose right away. The host stays an optional defaulted parameter, so the presenter path keeps its behaviour. One more edge case: if the form's engine is already visible with another menu, I close that through the host first, so the two don't overlap on one engine.

Tests should cover both dialogs. A right-click on a row in the open dialog, and on the selected tree node in the select-directory dialog, should open the form's BSF skin menu. Its first level should use the skin's PopupWindow entry. It should list the six verbs in order. Picking "复制" should put the right path on the shell clipboard. The gallery can also note the menu's level count, its look and its rect once OnSkinMenuOpen fires.